The report preview's toolbar shows text only. The page navigation buttons are bare symbols ("|<", "<", ">", ">|") with no tooltip, so they look crude and new users cannot tell what they do. Give the toolbar standard icons. The print, page navigation and close commands need a recognisable picture. The four page arrows should show only their picture and have a descriptive Italian tooltip ("Prima pagina", "Pagina precedente", "Pagina successiva", "Ultima pagina"). The other commands keep their words beside any icon. Object names and keyboard shortcuts must not change, because tests and users rely on them.

Right now the ReportPreview constructor builds a QToolBar named "barraComandi" with Qt::ToolButtonTextOnly. Every command goes through the local `add` lambda, which creates the action from text, sets an object name and shortcut, connects the slot and returns the QAction. The navigation actions get their looks from ASCII glyphs like "|<" and ">|". Those glyphs double as the action text, so there is nothing readable left to use as a tooltip. The missing icons and the missing tooltips come from the same cause: the text field is carrying the visual role.

I'll split the two roles. Each navigation action gets a proper Italian label, such as "Prima pagina", and an icon from the current style through style()->standardIcon. A small `icon` lambda keeps the calls short. I'm using standard pixmaps instead of bundled images so nothing new has to ship and the icons follow the platform theme. The mapping is SP_MediaSkipBackward/SeekBackward/SeekForward/SkipForward for the four page moves and SP_DialogCloseButton for Chiudi. For Stampa I'll use SP_DialogSaveButton, which is the nearest standard pixmap, although it really depicts saving. Because `add` already returns the action, I can chain ->setIcon on the result and leave the helper's signature and every other call alone. The zoom and full-screen actions keep no icon and stay text only.

The toolbar style becomes Qt::ToolButtonTextBesideIcon, and I pin the icon size to 16×16 so the bar doesn't grow with larger style defaults. With that style, icon-less actions like "Zoom +" still show just their text, which is what I want. The arrows, though, would now show long labels beside their icons. So after building the bar I'll loop over the four navigation object names. For each one I find the action with findChild, copy its text into the tooltip, and switch its QToolButton (from bar->widgetForAction) to Qt::ToolButtonIconOnly. A per-button style is simpler than a second toolbar, and it keeps the page label sitting between the arrows.

Edge cases. The findChild lookup by object name only works if `add` parents the action to something under the dialog. bar->addAction does that, since the action's parent is the toolbar. The names in the loop must also match the ones passed to `add` exactly, or findChild returns null. The qobject_cast on the widget is guarded. The action dereference is not, so a typo would crash; I'll double-check the strings. Setting the tooltip explicitly is still useful even though Qt derives a default from the text, because a derived tooltip may include the shortcut or be stripped of ampersands, and the explicit one is predictable.

The change needs the QStyle and QToolButton includes. Object names and shortcuts stay exactly as they are, so any existing tests that find buttons by name keep working. Any test or code that matched on the old glyph text, though, probably needs a look and an update to the new labels.

A test should open the preview and check several things. The four navigation actions should carry the new texts and non-null icons. Their tooltips should equal their text. Their tool buttons should report Qt::ToolButtonIconOnly, while the btnChiudi button stays text-beside-icon. The toolbar's icon size should be 16×16. Triggering each navigation action should still move the page the same way, clamped at the ends as before.